The small-stack test runs every painting path on a small thread stack, but the new box pixelation, area fill and missing-row count are not among those paths. A deep stack frame or large local in any of them would go unnoticed, so this test should cover them too.

The test builds a table of rows. Each row names a path, gives an input file from the pattern folder and holds a lambda that reads the input, paints and saves. The table then runs every row on a small thread stack. The new region operations sit behind their own header, so the test must include it before it can call them. I want a single row that uses all three entry points together. It counts the missing rows of short8.bmp, loads it, pixelates a box that starts at x -3 so the clamping at the left edge is exercised, and fills a BoxArea that runs past the picture's right and bottom edges.

The row should fail unless both painting calls return true and the count is above zero. That guards against a quiet early return that would never reach the deeper code. The input is probably a short 8-bit file chosen so that CountMissingRows actually finds rows; that still needs a check against the pattern files. The row passes false in the last field, the same as its neighbours.